In the coasting pose, the figure's hands sit too high. When the figure settles back into its neutral pose, the hands come down a long way, and the eased blend makes a few of the middle frames jump. The neutral hands also hang a bit low. The coast hands should sit lower and a little further in, the neutral hands a bit higher, and the settle animation should move evenly across its frames.

Today Neutral puts the hands at y 170. Coast puts them around y 62, swinging ±5 in x and ±7 in y, with x centred at 62 and 180. Settle blends from Coast(0) to Neutral through Ease(t). That is a drop of over 100 pixels in y, and the settle has few frames. An ease curve crowds the motion into the middle, so one or two frames carry a large share of it, and those frames read as a jump. I'm lowering the coast hands to y 78 and pulling them in to x 64 and 178. I'm raising the neutral hands to y 164. Together these shorten the drop. I'm also making Settle blend linearly in t, with a comment saying why. I'm not adding frames instead, because the frame count probably lives elsewhere.

Reach still eases from Neutral, so its start point moves slightly. The arms are now solved through FigureArm for both figure families. Hand targets still need to stay within the reach of upper plus fore for each family (40+38 and 44+42), or the arm straightens out. A test should check that Settle(0) equals Coast(0), that Settle(1) equals Neutral(), and that the per-frame hand step is equal throughout.